The fuzz harness only ever exercises whichever folded-search implementation the library picks for the current CPU. That leaves the portable and SSE2 paths untested on AVX2 machines. Every variant the processor can run should be compared against the reference model. A bug in any one of them must not slip through.

The fuzz helper header holds the shared scaffolding: HandedText, Print and the reference model include. Nothing in it chooses a search variant, so the library probably dispatches to its fastest folded find. The other variants never meet the model on this machine. The library exposes tuneledger::FindFoldedVariants, which returns an array and a count, and tuneledger::UseFindFolded, which installs one variant's find. A small inline helper can rotate through them by input size, using size % count. This is deterministic per input, so a crashing input reproduces with the same variant. It also spreads coverage without needing an extra fuzz byte that would change the input format. I'm assuming count is never zero, since at least the portable variant should always be listed. That needs a check, because a zero count would be a division by zero here.

Each fuzz target still has to call the helper before it searches, and I need to look at those call sites. The reference model is also being made faster, using one folded sheet and memmem, which keeps it an independent oracle. A test should confirm that every variant gives the same results as the model on inputs whose sizes cover every residue.